The window's "Best palette for the picture" picks new Graphics 2 / Graphics 4 registers for every frame shown. That is not what pelorin-convert does with --palette best, which chooses once for the video, and the window has no counterpart at all to --palette best-per-scene. The window and the tool should choose registers the same way, through one conversion session, so the window can offer a "Best palette for each scene" choice. The copied command line should then name the registers the window chose, so the tool does not have to choose them again.

Today PictureMenu does the palette choosing itself. PaletteFor smooths the host down to the mode's working size into m_unreduced and runs ChoosePalette for the current method. It keeps the result per mode number in m_chosen and the registers in m_palette, and sets m_changed so steady dithering knows its pattern no longer holds. The form calls it for each frame and each mode it converts. So "best" means best for this one frame. That quietly differs from the tool, which decides once for the video, and there is nowhere to express per-scene choosing. CommandLineOptions also builds its own word list ("--palette best", the non-neutral adjustments, the shape), which is a second copy of knowledge the conversion session should hold.

The cause is that the menu owns a piece of the conversion that belongs in the session recipe. I want the menu to state only what the user asked for, and the session to do the choosing, exactly as it does for the command-line tool. PaletteFor, PaletteChanged, ChosenColours, m_unreduced, m_palette, m_chosen and m_changed all go away. In their place PaletteChoice() returns an optional session::PaletteRequest (so the header now includes session/recipe.h): best while the first item is checked, best per scene while the second is, and nothing when neither is. Keeping per-frame choosing alongside as a third mode is an option, but it would keep the window's road different from the tool's, and that difference is the whole complaint.

The two items must exclude each other and still allow neither. A QActionGroup with ExclusiveOptional does that. Each item's toggled handler asks the form to reconvert. The program's command line can also hand the window a palette request before the form loads, for example one named by the copied command. SetPaletteChoice stores it in m_givenPalette without reconverting. PaletteChoice falls back to it while no item is checked, and checking an item clears it, so the user's click wins from then on. Unchecking afterwards leaves the mode's own registers, not the old command-line request. That seems right.

The form has to change with this. The TVC-file palette special case (TvcFilePalette, m_tvcFilePalette) goes. ShowPaletteInUse now decides "from file" by whether the session's given recipe has a palette, not by the menu's chosen colours. The swatches read the session's colours for the current frame position. Building the copied command line moves from CommandLineOptions to words derived from the session recipe. That command should carry the chosen registers by name rather than "--palette best", and the option order now follows the recipe: adjustments and --aspect come before --frames. I still need to check every other caller of the removed functions, including steady dithering's use of PaletteChanged, since the session has to supply that signal now.

Edge cases to watch. "Graphics 16" has no registers to choose, and with no method checked nothing should be chosen. The old code guarded both in PaletteFor, so the session must guard them too. A TVC file opened with both items off should still show its own registers, marked as coming from the file. Stretch with neutral adjustments and no palette should produce an empty recipe word list.

For tests: nothing is checked at start and PaletteChoice is empty. Checking best colours both the picture and the swatches with non-default registers taken from the session. The copied command carries the adjustments and shape in recipe order, does not contain "--palette best", and reproduces the window's picture when run. Back at Stretch, the recipe words are empty. I also want tests showing that the window and the tool, given the same request, go through one session and choose the same registers, per scene included.